Every request from a camera looks in the database for a patient bound to that camera. Most practices never bind a patient, so these look-ups are almost always wasted work on a path that runs on every request. The bound-patient lookup should skip the database when no patient in the table is bound at all. It must never give a stale answer: a binding made or removed in any way must count on the next request. That includes editing a patient, clearing all bindings, deleting a patient, raw statements, recordset edits, or another program writing to the file before the database is reopened.

Today `CRequestHandler::LoadBoundPatient` calls `LoadLatestByDevice` whenever the camera code is non-empty. That costs two database look-ups per request, even in a practice where no patient has a bound device. The cheap fix is to check first whether any row has a binding and to keep that answer in memory. The hard part is knowing when the kept answer stops being true.

One option is to reset the cached answer inside `CTablePatient::Modify`, `Delete` and `ClearAllBindings`. That misses raw `ExecuteStatement` updates, deletes through a recordset, and writes from another connection. Instead I want the database object to carry a stamp. The stamp changes at every `Open` and at every statement that may write through this layer. It comes from one global counter, so two databases never share a value. The cache stores the stamp it was computed under and is reused only while that stamp is unchanged. I still need to check that every write path in the command and recordset code records a change. That check is the real coverage of this approach. Writes from another connection cannot be seen this way, so they count once the database is opened again, which bumps the stamp.

Some edge cases. A stored stamp of 0 means "never computed", so a database that was never opened cannot match it. `EnsureTable` may create the table, and that itself counts as a change. So I read the stamp after calling `EnsureTable`, or the first answer would be thrown away at once. NULL and empty string both mean unbound, so the query asks for `BindDevice > ''` with `TOP 1`, which the index can answer. If the query fails, the answer is "maybe", and the caller goes on to look. If there is no database at all, the answer is false. The static state assumes single-thread use, and I'll note that.

The test should walk one database through a chain of steps and check the answer after each. The chain starts with no table, then adds an unbound patient, then a bound one. It then unbinds and rebinds through `Modify`, runs `ClearAllBindings`, binds with a raw UPDATE, and deletes the bound patient by id. It rebinds with a statement and deletes that row through an open recordset. Last, it inserts a bound row through a second `CADODatabase` and `CADOCommand` on the same file, then reopens. Each step after the second flips the expected value, so a missed stamp bump shows up as a wrong answer.